The published-property declarations of the Vt field classes are written by hand as raw Q_PROPERTY and Q_CLASSINFO lines, with matching getters, setters and members spelled out again in the member macros. Simple flags like Editable, CalcFieldsOnChange, and the memo's ExtMemoFieldType and CharCase each exist in three places that must agree, and the default strings can drift from the real initial values. Please declare these properties the way the rest of the project does, so that each trivial property is stated once. Names, defaults, stored rules and streaming behaviour must stay exactly as they are.

Today the shared block of this header builds the field classes' metadata from hand-made macros. CORVIX_VT_PROP_CALC, CORVIX_VT_PROP_EDITABLE and friends expand to Q_PROPERTY plus Q_CLASSINFO("default:…") or ("stored:…") entries. The accessors live in separate member macros. CORVIX_VT_CALC_MEMBERS holds CalcFieldsOnChange, SetCalcFieldsOnChange and calcFieldsOnChange_ next to the Change override. CORVIX_VT_EDITABLE_MEMBERS holds the Editable trio, and CORVIX_VT_MEMO_MEMBERS holds ExtMemoFieldType and CharCase with their fields. The Q_PROPERTY line, the accessors and the initial value are three separate statements of one fact. The "False" in the classinfo and the `= false` in the member are two statements of one default that nothing keeps in sync.

The project has property macros that cover these cases. CORVIX_PUBLISHED and CORVIX_PUBLISHED_DEFAULT declare a property whose accessors the class writes itself. CORVIX_PUBLISHED_GET covers the ones read through a Get-prefixed getter, such as TVtIntegerField's GetDisplayFormat and the string classes' GetAllowedValues and GetAllowedValueDescriptions. CORVIX_STORED attaches the stored predicate, and CORVIX_PROPERTY_DEFAULT also generates the getter, the setter and the backing member from a typed default. I use CORVIX_PROPERTY_DEFAULT only where the accessors are plain: CalcFieldsOnChange with calcFieldsOnChange_ false, Editable with editable_ true, and the memo's ExtMemoFieldType with mftText and CharCase with ccNormal. Properties with real logic keep their hand-written accessors and get only the published declaration. These are DefaultFormat, DisplayFormat, the captions that fall back to DisplayLabel, and the string classes' ExtFieldType, OnlyAllowed and CharCase. Rewriting them as generated trivial setters would drop behaviour such as telling the dataset that the layout changed.

Once the Editable accessors come from the property macro, CORVIX_VT_EDITABLE_MEMBERS has nothing left and goes away. Every place that pulls it in must drop it: the string members, the numeric members, TVtIntegerField, TVtBCDField, TVtFMTBCDField, TVtBooleanField and CORVIX_VT_PLAIN_MEMBERS. CORVIX_VT_CALC_MEMBERS keeps only the Change override. That override still reads calcFieldsOnChange_, so it now depends on the member produced by CORVIX_VT_PROP_CALC. Every class that uses the calc members therefore has to declare the calc property too. I need to check each class body for that pairing, and for the pairing of PROP_EDITABLE with the accessor uses. The member macros end on a bare `private:` so the access specifier after them stays what it was.

CORVIX_PROPERTY_DEFAULT takes a C++ value, not the quoted string the published variants take. I need to check how it turns that value into the default classinfo. Streams should keep seeing "False", "True", "mftText" and "ccNormal", or values they treat the same, or else non-default detection and stored output change. Unqualified mftText and ccNormal must still resolve inside the class scope, as they did in the old initializers.

Property order in the metadata shifts a little: EditCaption's stored entry now sits right after it rather than after ColumnTitle. I should check that nothing depends on that order.

Tests should pin down that each Vt class still publishes the same property names, types, defaults and stored predicates. A field with Editable false and CalcFieldsOnChange true should write and read back correctly, and default values should not be written. Change() must still call VtCalcFieldsOnChange with the flag, and the memo's CharCase must still upper-case entry under ccUpperCase.